On the printed data sheet, a long file name on the description line is cut at the rule: "TWO_STAGE_VS_PRECOND.JET" prints as "TWO_STAGE_VS_", so readers cannot tell which file the sheet came from. Long heading texts also stop only one blank before the label that follows, which looks cramped. The file's name should print whole wherever it can, with "File:" shifting left to make room, though never further left than column 36. A name too long even then is still cut at the rule. Heading texts should stop two blanks short of the next label. This includes a label that has moved.

Today the data sheet's heading lines have fixed columns. On the description line, "Description:" sits at column 4 with its text at 17, and "File:" sits at 55 with the file's name at 61. The name is printed without its extension and cut at the rules' end, column 73, preferring a word's end within the last ten columns. A description or other text that would run into the next label stops one blank before it. So a twenty-character name like TWO_STAGE_VS_PRECOND cannot fit in the thirteen columns from 61 to 73, and it is truncated. The label position is the constraint here, not the name's length.

I want to keep the name whole by placing the label from the right. The value ends at column 73, and "File:" sits six columns before the value's start, the same spacing as now. For TWO_STAGE_VS_PRECOND that puts "File:" at 48 and the name at 54. I don't want to shorten the name or wrap it onto another line. The sheet must stay on one page, and the tests for that page are strict about line positions. Moving the label only when needed leaves every short name exactly where it prints now, at 55 and 61.

The label can't wander all the way left, so I stop it at column 36. A name still too long when its label sits at 36 starts at 42 and is cut at the rule in the usual way. A fifty-character name is the case to check. It should show "File:" at 36 and the name cut to "A_VERY_LONG_DESIGN_FILE_NAME_FOR", ending at 73.

The gap before a label grows from one blank to two. Because the label can move, the description's limit has to be computed from where "File:" actually lands, not from column 55. A description with no blanks now stops one column earlier, at "...CONDEN" instead of "...CONDENS". With "File:" moved to 48, the long description "Two stages, horizontal surface condensers..." has to stop by column 45. The nearest word end within ten columns of that is "horizontal", ending at 38, so it prints as "Two stages, horizontal". Width is still counted in characters, not bytes, so accented letters take one column each.

Other places print the same heading and need the same rules. These are the pricing breakdown, the thermocompressor spec sheet and the quotation request. The request probably has its own rule end at 71 and also a right-hand address block that may need similar treatment. The breakdown's expectations should show the file name without ".JET", matching the sheet. In this test I rename the old cut-at-the-rule case to one where the name stays whole, and I add a case for a description stopping short of a moved label and one where the label reaches column 36. I also update the comment to describe the two-blank gap and the column-36 limit.